On the scan form, the first scan after the form opens, or after sound is switched on, is slow to give its tone and banner. The sound output is only found and the tones prepared when the first tone is asked for. Every scan also restyles the result banner, even when its colour stays the same. Scans should feel immediate from the first one, including when scans follow each other quickly.

Today ScanSound does its setup lazily. openOutput finds the default output and readies the tones the first time play is called. So the worker's first scan pays for that setup inside TfrmScanJj::signal. signal also calls setStyleSheet on lblSignal on every scan, and a style sheet makes Qt polish the label again, even when the colour is the one already showing. I will rename openOutput to open and make it public. It already returns early once looked_ is set, so calling it ahead of time costs nothing later. FormShow calls it when chkSound is checked, and chkSoundClick calls it when sound is switched on. A desk with no output just gets false back, and play still opens the output itself if nobody has done it yet.

For the banner I will keep a signalShown_ member, where -1 means no banner yet, 1 means accepted and 0 means refused. setStyleSheet runs only when the value changes. The text is still set on every scan. Starting at -1 makes sure the first scan always styles the banner. The timing harness should measure play in two cases: after a 400 ms silence, and with a 20 ms gap, so that a new tone starts over one still sounding. Only the 20 ms case should show no first-call setup cost.